The angle formatting code keeps its own private copy of the clamping int truncation that the progress code already exports. The two should be consolidated into one shared helper in the general number utilities. Its test should then move along with it, so the tests live next to the code they check.

Today `truncateToInt` sits in the progress Qt code and is declared in its header, and it is tested in the progress interface tests. The DMS formatting code has an anonymous `clampToInt` that is identical: it returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise casts. The function has nothing to do with progress, so it belongs with `parseInt` and `parseDouble` in NumberFormat. Putting it there lets `DMSString` call it directly, without pulling in a progress header. The progress source then includes NumberFormat.h and drops its own `<climits>`, and NumberFormat.cpp gains that include. The doc comment should now mention absurd angles as well as infinite fractions.

The test cases stay the same and move to the NumberFormat tests, which need `<climits>`. They cover truncation toward zero for both signs, 1e12 clamping to INT_MAX, negative infinity to INT_MIN, and NaN to 0.